A few source lines go past the project's column limit. One is the string literal that builds the fallback subquery in SelectFor, another is a hash functor, and the rest are test helpers. They should be rewrapped to fit, with no change in behavior, so the formatter check stays clean and the code is easier to read.

In SelectFor, the text filter appends a UNION ALL subquery. It joins lookups_unindexed to lookups with a CROSS JOIN and then calls the grams-hold function on the record's columns. The literal that holds the join overflows the line limit. I want to move the break so that "ON l.id = u.id WHERE " begins the next literal. Adjacent string literals are concatenated, so the SQL stays byte-for-byte the same. I still have to watch the spaces at the split. The first piece should end with "l " and the next should begin with "ON", so exactly one space separates them, as it does today. Dropping or doubling that space would change the query text, and dropping it would break the SQL outright.

The same formatting pass touches other files. It splits the TextHash operator() body over several lines and rewraps the erase call in PageOf and the Make call in BatchRows. None of these changes behavior. No new test is needed. The existing history-query tests that run SelectFor's text path against unindexed rows should still pass unchanged. I'll run the formatter check to confirm that nothing is left over the limit.